The product catalogue screen does not handle prices faithfully. Levels 3 to 5 are currency prices kept to four decimals, but the screen shows and saves them as plain numbers, so they can come back cut or changed. Simply opening a product to modify it and saving can rewrite them. The cost before tax and the prices with tax are not on the screen at all. The "search product" button does not reliably bring the chosen product back. I want prices, margins and costs to survive a full round trip exactly. I also want the search to make the chosen product current.

Today the product form binds the cost, the five prices and the five margins straight to the record binder, each as a plain box. Cost, levels 1 and 2 and the margins are `K::Real`, and levels 3 to 5 are `K::Money`. Values are turned into text with the shortest floating-point form. That leaves no place for the pricing rules that derive prices from cost and family margins. There are no boxes for cost before tax or for prices with tax. Whatever the text shows is what the binder writes back. A currency price with four decimals can therefore be shortened on display and then saved in that shortened form, even when the user never touched it. The product search is only one of the buttons served through `setAccion`. The form holds a bare `Envia` integer rather than a real way to receive the chosen key.

The fix is to stop binding those fields and let a dedicated pricing area own them. That area is driven by the existing `PricingModel`, which already knows how to show stored values and how to compute the derived boxes. It also has to keep track of which kind of box was entered last. The form keeps its old member names (`txtcosto`, `txtprecio3`, `TxtPrecio3P` and so on) as pointers into that area. The tax-inclusive boxes and `TxtCostoSIva` sit alongside them. The model's clearing has to reset the entered-box state and blank every box, including cost, prices and margins, not just the computed ones. Otherwise moving to an empty record would leave stale figures. For the search, the form becomes a product-search caller whose `productChosen` simply calls `locate`. Making the pricing area itself bind to the record would be the other route, but it would reintroduce the same lossy conversion, so I keep the model in charge.

The test I want exercises the whole screen rather than the model alone. I set up a family with margins 30, 25, 20, 15, 10, a brand and a model. I build an expected `PricingModel` with IVA 16. I enter cost 123.45 and then margin 33.33 on level 3, in the same order as the user will. All expected texts and stored values come from that model. This way the test does not hard-code rounding results that the pricing rules own, and it checks that the screen and the rules agree. I also assert that level 3's money value is not a whole number of cents. Otherwise the case would prove nothing about four decimals.

After saving, I read the row back. Cost should be 123.45 and levels 1 and 2 should equal the model's stored reals. Levels 3 to 5 are compared as money against `precioMoney`. The margins should be exactly 33.33 and 10. The key should be `FRE00000`, and no dialog messages should appear.

Then I move away with the navigation button and check that the boxes really clear. `TxtId` should be "0", `txtprecio3` "0" and `TxtPrecioCIva3` "0.0000". I then come back through the search with caller code 2. The search dialog is modal, so I drive it from a zero-delay timer. The timer fills the internal code, searches, selects, and rejects if the dialog is still visible, so a failed lookup cannot hang the run. I check `Ventana` is 2 and that the form's id is the saved one.

Finally, these pricing boxes must show the model's text after reopening: cost, cost before tax, levels 1, 3 and 5, the tax-inclusive forms of levels 1 and 3 and the level 3 margin. Modify followed by accept, with no price edits, must leave the binder out of capture and no messages raised. The same table check must still hold. That last step is the regression I most care about, since it is where silent truncation used to happen.